A load's memory accounting and its row progress reporting reach the decoders through hidden per-thread state today: a scope object opens a budget on the current thread, another installs the progress callback, and every decoder and allocation quietly reads both. That only works while the whole decode stays on one thread and the scopes nest just so. Each load should instead carry its own memory allowance and progress sink to the decoders and picture allocation explicitly. The file's bytes and the decoded picture must still count against a single allowance, because both are held at once.

Right now `Decode` and `DecodeIcon` open a `detail::LoadMemoryScope`, and `LoadFile` opens one too, along with a `detail::RowProgressScope` for the caller's `RowProgress`. The scope is a thread-local record with a depth counter. Only the outermost scope resets it, and `detail::ReserveMemory` draws from it whenever the depth is non-zero and the request reaches `kMemoryCheckThreshold`. When `LoadFile` reads the file, `OpenWhole` reserves the file size against that record. The nested `Decode` then opens an inner scope that shares the same record, so the picture is counted against what is left after the bytes. The progress pointer travels the same hidden way.

The trouble is that none of this shows in any signature. A decoder that hands rows to a worker thread, or a caller that decodes on one thread for another, silently loses both the budget and the progress. The correctness of the shared budget hangs on nesting depth. I want the per-load state to be a value that is passed along.

I'll make the budget an object with a `reserve` method holding what `tLoad` held: whether availability was read, what is left, and whether the picture has been counted. I'll bundle a pointer to it with the progress pointer in a small context that every decoder in the table receives. `ReserveMemory` and `Image::tryCreate` take the budget pointer. A null budget keeps the old out-of-scope behaviour: anything under `kMemoryCheckThreshold` passes, and otherwise the request must fit in the available memory less the headroom. The tempting shortcut is to keep the public `Decode` and have `LoadFile` call it as before. That would now open a second, fresh budget that knows nothing of the file bytes already reserved, which is the under-counting gap the nesting used to close. So the table walk moves into an internal `DecodeWith` that takes the context. The public `Decode` builds its own budget with no progress. `LoadFile` builds one budget, reads the file into it through `FileBytes::read`, and passes the same budget and the caller's progress to `DecodeWith`.

Some edge cases need care. `ReadWholeFile` has no load around it, so it passes a null budget and keeps the plain availability check. `DecodeIcon` gets its own budget, and `DecodeIconFile` now takes the context. The picture working-copy factor still applies only to the first picture reservation per budget, as before. Catching `std::bad_alloc` into `Error::NoMemory` stays as it is in both paths. The progress header include is no longer needed here.

Beyond this file, every decoder's signature changes to accept the context. Each one must forward `context.memory` to its `ReserveMemory` and `tryCreate` calls, as the JPEG 2000 one does, and read the progress from the context instead of the scope. The thread-local record and both scope classes go away, and any other callers of `detail::ReserveMemory` still need a look. The TIFF decoder's row placer is probably moving to a shared picture header at the same time, and its uses need checking against the new name.

A test should install a fake available-memory reader and load a file whose size plus the picture's reservation exceeds the allowance. That load must fail with `NoMemory`, while decoding the same bytes from memory succeeds. Two loads in a row must not leak budget into each other. Progress passed to `LoadFile` must still receive rows. `Decode` and `ReadWholeFile` must behave as before when no load budget applies.